Pages built on the common view controller cannot keep track of the network requests they start. When a page goes away, a list request it started may still be running, and the page cannot stop it. Screens like the friend list have no shared place to note a request while it runs and to drop it when it is answered. I want the base page to keep, per service, the requests it has running, and to stop them all together when the page ends. Pages must be able to register and unregister their requests, and if a service has already gone it should simply be skipped.

Today the base view controller knows its navigation bar, its table target and view, its tab bar taps and the share sheet, but nothing about requests. Each service stops its own requests when it is destroyed. A page that wants to stop work earlier, at its end, has nowhere to keep the ids. The friend screen now wants to record its list request while it runs and drop the id from the answer. So the base needs a request record: addRequest, removeRequest, stopRequest, plus serviceArray and requestIdsOf for reading it back. I will implement these in a new BLViewController+API.cpp part and mention that part in the header comment beside the others.

I will store the services as QPointer in a list, in the order they were first used, each once, so a service that has been destroyed reads as null and stopRequest skips it. I will store the ids in a QHash keyed by the service's class name, not by pointer. That means two services of the same class on one page share one list, which is the behaviour I will document. removeRequest only acts on an id listed under the class of a recorded service. When it removes the last id of a class, the service leaves the list. stopRequest walks the services in order and calls each one's stop on each id of its class, in order, then clears both containers. Callers must not record a request that answered at once, because its removal already ran. The friend screen handles that with a flag in its RecordedRequest.

Tests should check the following. Adding the same id twice lists it once. A destroyed service is skipped and does not crash. Removing the last id drops the service. Removing an unknown id or an unrecorded service changes nothing. stopRequest calls stop in order and leaves the record empty. It also needs a look where the page's end calls stopRequest.